This test file no longer matches what the project's code formatter produces. Several statements are wrapped at a narrower width than the formatter now uses, and some list initializers are laid out differently from what it expects. A formatting check, or simply running the formatter, therefore rewrites the file, which adds noise to unrelated edits. The file should be brought in line with the formatter's output. The tests' behaviour must stay exactly the same: the same data rows, the same pieces and the same seeded random sequences.

The file is still wrapped for a shorter line limit. The range-for in wholeText is split across two lines before the call to JTAutoquate1().equationList. The pieces list in randomSteps is packed loosely onto two lines. The QStringList for the "paragraphs removed and added around a quotation" row packs several elements per line. Running the formatter as currently set up probably produces something different. The for loop now fits on one line. The pieces list is set out as two aligned rows of eight entries. Because the row's list no longer fits, it is broken one element per line. Other sources, such as the ones defining JTHtmlBlocks and JTProseScores, get the same treatment, so I am reformatting them together rather than by hand one at a time.

I am rewriting this by running the formatter, not by hand-picking a style, so that the next formatting check leaves the file alone. I only rearrange whitespace and line breaks. The order and content of the pieces list matter in particular. randomSteps probably picks entries by index from a QRandomGenerator seeded with a fixed value, so reordering or dropping an element would silently change the "random edits" sequences the tests replay. The same applies to the strings in the data rows. Moving the leading quote in "\"" + lines, or the trailing one in lines + "\n\"", would change what is being tested.

No new test is needed. The pinning check is that editsScoreAsTheWholeText and its data rows still build and pass exactly as before, with the same row names and inputs. It is also worth rerunning the formatter afterwards to confirm it makes no further changes.